Kept spare pixmaps in the theme cache are dropped when the first application exits, but only then. If a second QCoreApplication is created afterwards in the same process, its spare pixmaps are no longer dropped at its exit. They linger until static destruction, after the application is gone. Every application's exit should release them.

MTheme::pixmap currently registers a qAddPostRoutine that calls theme().pixmaps.dropSpares(). It does so from a function-local static initialized by a lambda, so the registration happens exactly once per process. Qt runs post routines when the QCoreApplication is destroyed and then discards them. Once the first application is gone, nothing is registered anymore. A later application, which tests commonly create, leaves its spares to static destruction, which is exactly what the comment says should not happen.

I'm replacing the once-only initializer with a plain static bool. I set it to true with std::exchange on each call, and register the routine whenever the flag was false. The post routine clears the flag after dropping spares, so the next pixmap request re-arms it for whatever application follows. That needs <utility>. Within one application it still registers only once, so routines don't pile up. A test should create an application, request a pixmap, and destroy it. Then it should repeat with a second application and check that the spares are dropped at that second exit too.